The main window gives no way to see what a TIFF page looks like. Today a user has to open each file in another program to check a scan, or to compare a converted result with its source. What is wanted is a page preview pane beside the file list. It should follow the list's current row, show the job's output for that file once there is one, and be switchable from the View menu as "Page Preview". It must be reachable by keyboard, and its visibility and width must be remembered between sessions. The File menu should also offer Watch Folder... and Stop Watching, each enabled only when it applies.

Right now MainFrame's client area is two proportional splitters. m_sideBySide holds the folder tree on the left, and m_listOverInfo stacks the file list over the info and results view at three quarters of the height. There is nowhere to show a page, so the list's current row only feeds Tiff Info on activation. I want a PagePreview widget beside the list. The natural place is a third horizontal ProportionalSplitter, m_listBesidePreview, nested as the top pane of m_listOverInfo. That keeps the info pane spanning the full right width. Putting the preview in m_sideBySide as a third column would squeeze the tree and the info pane for no reason. I'll give the new splitter a 2/3 share for the list with a floor of a sixth, matching how the other two splitters are parametrised. I'll also give it an accessible name, because it is now a container a screen reader will announce.

The preview has to follow the list. FileList emits currentFileChanged with a relative name, so I connect it to a new public previewFile function. That slot shows nothing for an empty name. Otherwise it joins m_currentFolder with the name through encodeName and decodeName, the same way other paths cross between QString and std::string. It then passes both the path and m_fileList->outputOf(name), so the preview can offer source and output. A job finishing changes a row's result after the row became current. So on fileResultChanged I update the preview's output, but only when the name is the current one, to avoid clobbering it with another file's result. refreshList also calls m_preview->reload(), since a refresh usually means files on disk changed, and the page shown may have been rewritten.

Toggling is one more checkable command. kTogglePreviewCommand joins kCheckableCommands, starts checked like the toolbar and status bar toggles, and its runCommand branch just sets the preview's visibility. Hiding the widget lets the splitter give its room to the list, which is the behaviour I want to test. Persistence goes through WindowState. windowState writes previewShown and previewShare, and applyWindowState restores the share when present, then sets both the action's check state and the widget's visibility from previewShown. Presumably WindowState gains those fields and defaults previewShown to true, so older stored state still shows the pane. That needs a look where WindowState is defined.

Keyboard reach matters because the window promises every command is reachable by keys. chainFocus gains the preview's source, output, fit and actual-size buttons, its view, and the previous and next buttons, placed after the list and before the info text area. The order follows the visual layout left to right. This means PagePreview must expose those accessors.

Alongside this, the File menu gains Watch Folder... and Stop Watching, which MainFrame only signals out as watchRequested and stopWatchingRequested. A setWatching(bool) stores m_watching and calls updateCommandState. There, Watch Folder is enabled only when no watch runs and m_currentFolder is non-empty, and Stop Watching only while one runs. The actual watcher lives elsewhere and still needs wiring to these signals.

Tests should pin down the layout: the list beside the preview inside the top of listOverInfo, with the list at width*2/3. They should check that View > Page Preview hides the pane, that the list then widens, and that both return to their old widths when shown again. They should check that the preview tracks the current row by click and by key and empties on a new folder. The stored state should carry a hidden preview and a changed share across a restart. Finally, the menu texts and status tips for the new commands need checking.